The song display's browser page currently acts the same whether or not the user did anything. Two things need tightening. First, a link should go out to the desktop only in response to the user's own click or key press, never because the page acts by itself. Second, each song page should read only what it needs: the folder of the displayed file, the folder of the song file, and the program's chord pictures. Today it is not restricted to those. This matters because song files, especially HTML songs, come from outside the program.

At present CQuavernView creates its CDisplayPage inline in setPage and keeps no pointer to it, so it cannot tell the page anything afterwards. To let the page know about the user's actions and about which folders a song may read, I keep the page in a member, m_pPage. The header forward-declares CDisplayPage and initialises the pointer to nullptr. The constructor creates the page once and hands that same object to setPage.

Noticing user input is awkward with QWebEngineView. Mouse and key events go to a child widget that the view creates itself, not to the view, so overriding mousePressEvent or keyPressEvent on the view would probably never fire. Instead I override event() and watch for ChildAdded. For any child that is a widget, I install the view as its event filter. In eventFilter, a MouseButtonRelease or KeyPress calls m_pPage->NoteUserAction(), and the event then goes on to the base class's eventFilter so nothing is swallowed. I use release rather than press because a link activates on release. CDisplayPage still needs the NoteUserAction and SetReadableFolders functions, and how long a noted action remains valid is the page's concern. That part still needs a look.

The readable folders are set in OnDisplayWritten, before each load. They are the absolute folder of the written display file, the Pics folder under m_strProgramFolder, and the folder of m_pDocument->FilePath() when that path is not empty. An unsaved document has no file path, so I skip it then rather than adding an empty entry. Tests should check three things: an automatic navigation to an external link is refused while a clicked link goes out, a picture beside the song file loads, and a file outside those folders does not.